Every frame, the level background is drawn from scratch: the full backdrop, then a faint drifting copy over it. Most frames look exactly like the frame before, so this is wasted work. The background should be drawn only when it actually changes, while the picture, the depth and the GL state left afterwards stay exactly the same as today.

Today DrawBackground makes two DrawOverlay calls of backdropTex. The first is opaque at depth -1. The second is the copy at d.offsetX/d.offsetY, depth -0.99, alpha 0.3. The drift timer moves that copy only every few frames, so in between the pixels come out identical. I want to give this to the back end as one RenderBackground call. The GL side can then keep the result and put it back when nothing has changed. Caching it inside DrawBackground would not work, because only the renderer can tell whether the kept pixels are still valid.

The cache may only be used under certain conditions. The offsets must be unchanged. The texture must be the same one, and a per-texture serial catches a name that was reused for a new texture. The lights must be unchanged, tracked by a light serial that goes up when a light sent differs or its matrix changes. The frame must also be untouched since RenderClear, so every other draw function clears frameUntouched. Afterwards the back end must leave behind what the second overlay left: blend and alpha test off, lighting on, backdropTex bound, GL_MODULATE, and current alpha 0.3. The test should compare colour and depth against the two overlays drawn anew. It should also cover a frame with a changed light, and a frame where something was drawn before the background.